The host builds its Welcome answer field by field in two places, once for joiners and once for watchers. The two copies can drift apart, and they should not. Joiners and watchers must always get the same version, rules, seed and input delay. The two tests that check refusal of another version also repeat the same hello-and-wait loop.

Today await_joiner fills in a Message by hand: type Welcome, kProtocolVersion, rules_hash(), terms.seed, and input_delay cast to uint8_t. Watchers::heard does the same from terms_. If a field is ever added to the handshake, one path could easily be missed. I'll put this in one function in the handshake code that takes MatchTerms and returns the Message, and declare it in the header beside MatchTerms. Both call sites then send its result. I could have made the function send the message itself, but the transports differ. One path uses link.send and the other uses send_to with an id. So returning the Message keeps it simple. The narrowing cast of input_delay stays as it is.

The joiner and watcher tests each hand-roll a hello of version kProtocolVersion + 1 and resend it every 25 tries of 20 ms. I'll move that into a test-support helper that returns the refusal reason, or "" when none comes. The reason is built from reason_length instead of being read as a C string. It is parameterised by hello type and reliability: Hello is reliable, WatchHello is not.